Opening an audio file as a streaming source can throw std::bad_alloc out to the caller when memory runs short during opening. It should instead fail like any other unreadable file: return null with an out-of-memory reason in `why`. This matters for both the general and the phone decoder. Only later reads should still throw.

Right now OpenAudioStream and OpenPhoneAudioStream each repeat the same steps. They build a DecodedSound around a fresh decoder, call Open(), and reset the pointer when a reason comes back. Nothing catches an allocation failure in the decoder's construction, in make_unique, or inside Open(). So the caller has to handle two kinds of failure, and the phone header even says bad_alloc may be thrown "here". I want a single shared opener that wraps construction and Open() in a try block and turns std::bad_alloc into kOutOfMemoryReason. It takes the decoder as a factory (a std::function returning the decoder), not as a ready object. That way building the decoder also happens inside the try, and each caller keeps its own decoder type and setup, such as QuietLibraries.

Both header comments need updating. They should say a null return covers running out of memory while opening, and that bad_alloc during later reads is still thrown, for ReceiveSource to catch. A test should check that a source read in passes matches the whole read bit for bit. Float files may hold NaNs, so comparing with == would fail. The comparison should go through memcmp with an explicit length check, and must not touch the buffers when the length is zero.